When the cue list saves its edits and the cue file is read back in, the playback state is left wrong. The selected row always jumps to row 1. The current cue and the cue that last ran keep their old row numbers, so after inserts, deletes or moves they point at different cues. Re-reading the same show should keep each of these pointing at the cue it named before, found by cue number. When the cues were only renumbered, it should keep their places. Opening a different show should keep today's behaviour.

Today readCueFile treats every reading the same way once it has read the records. It sets rows.LastSelectedRow to 1. It clears a RunningCue that is beyond the records or negative, and it pulls CurrentCue into 0..records. That suits opening a show, but the cue list's own editing also ends in a reading of the same file. After an insert above the selection, the row numbers stay put while the cues move under them. The operator's selection then lands on row 1, and the current and running rows name other cues. The playback side also has its own row shifting for inserts, deletes and a moved selection, tested through rowsInserted, rowsDeleted and selectedCueMoved. Once the reader keeps the rows right, those tests go. I still need to check whether the playback code behind them should go too, so the rows are not shifted twice.

To tell a re-reading from opening a show, the tables need to remember where they came from. I'll add a ReadFrom path to CueTables holding the absolute file path. It is set on every successful reading, the empty-file case included. When it matches, the rows are mapped from the old tables to the new ones. Otherwise the old handling stays as it is. I'll do the mapping in a free function, followPlaybackRows, next to the tables so it can take before and after tables directly. For that the new tables' CueCount has to be filled in before the mapping runs.

The mapping finds a row again by the cue number it held. Mapping by position, the way the reader does now, is what breaks. Duplicate numbers are real, since a pasted range brings its numbers along, so the lookup takes the old row itself when it still holds that number. Otherwise it takes the row of that number nearest the old row. One case defeats number lookup: a renumber keeps every record in place but changes the numbers. For that the reader takes a follow mode, with CueNumbers as the default and Places for renumbering. In Places a row is kept if it still exists, else it becomes 0.

Edge cases need care. When a row's cue is gone, no other cue should quietly stand in for the selection, because something could be recorded into the wrong cue. So LastSelectedRow becomes 0. CurrentCue keeps its place clamped into the new rows. RunningCue keeps its place if that row still exists, else 0. A row that named no cue before, such as 0 or beyond the old count, is only kept within the new rows. That way a RunningCue of 0 stays 0 rather than being looked up.

The header comments for readCueFile and the new declarations should say all this in words. The default argument keeps existing callers compiling. The callers that renumber will need to pass Places, and I still need to find which ones those are.

The tests should read the same five-cue file, set rows, rewrite the file and read again, in a table of cases. Those cases are: an edit in place, inserts before and after, a delete before, the selected cue deleted, the last cues deleted, a swap, a pasted range with duplicate numbers, and a duplicate further on where the nearest match must win. A separate test covers renumbering with Places, where the current cue must not jump to the row now holding its old number. Another covers opening a different show, which still gets a selected row of 1, a clamped current cue and a cleared running cue.